The daemon benchmark reports how late a due task's program starts, but that number stands alone. Part of it is not the daemon's fault: starting a shell, running `date`, and the clock's granularity all cost something on any machine. Without a reference from the same run under the same load, nobody can tell how much of the lateness taskschedd adds. The benchmark should also report the lateness of the same shell command started directly at a known instant, under the same conditions, so the two figures can be compared.

Today the lateness part of the benchmark registers a task whose single start lies a little ahead at a whole second. The task runs `sh -c "date +%s%N > 'file'"`. The loop polls that file every 20 ms for up to 10 seconds, subtracts the due time in milliseconds from the nanosecond stamp, and collects the results in `delays`. It then sorts them and prints the median and max. That figure mixes the daemon's own latency with the cost of spawning `sh` and running `date`. On a slow or busy machine the shell's cost alone could dominate, and the output gives no way to separate the two.

What I want is a floor: the same shell command, started by the benchmark itself at a known wall-clock instant. I'll wait with `clock_nanosleep` on `CLOCK_REALTIME` with `TIMER_ABSTIME` and loop on `EINTR`, which mirrors how the daemon sleeps until a timer fires. Then I start the command with `posix_spawnp` and `environ`, wait for it with `waitpid`, again retrying on `EINTR`, and read the stamp the same way. I'll pick the due instant 200 ms ahead and round it to a whole millisecond, since task start times have millisecond resolution. That way both measurements share the same rounding. I'm choosing posix_spawn over QProcess because QProcess adds its own event-loop and fork overhead, which would inflate the floor and make the comparison unfair.

To keep the load comparable, I'll take one floor sample right after each timed daemon start, in the same iteration. I'll insert a short sleep of about 100 ms first, so the floor sample doesn't overlap whatever the daemon does after its child exits. Running all floor samples in a separate phase would let them see a different system state, so I'll interleave them.

Reading the file is now needed in two places, so I'll factor it into `DelayFromFile`. It returns an optional: empty while the file can't be opened or is still empty, otherwise the stamp divided by 1e6 minus the due milliseconds. The polling loop becomes a loop on that optional, bounded by the same 10-second timer. A timed-out run simply appends nothing, as it does now. Likewise, `DirectStart` returns nothing if the spawn fails, and the floor list just has fewer entries. The median-and-max formatting also appears twice, so it moves into a `Summary` helper that sorts in place. Both print sites only call it when the list is non-empty, which avoids indexing an empty list. The header comment and the includes (`cerrno`, `ctime`, `optional`, `spawn.h`, `sys/wait.h`, plus the `environ` declaration) need updating too.

A few edge cases. `DirectStart` removes the output file beforehand, and each iteration writes to its own `direct-N.txt` under the root directory. A stale stamp therefore can't be read. If `sh` ran but failed to write, `DelayFromFile` returns nothing and the sample is dropped. The nanosecond stamp is converted through a double, the same as the existing code does. The spawn happens after the sleep returns, so the floor includes the spawn cost itself, which is exactly what it should capture.

To check the result, I'll confirm that a run prints both lines, with the floor's run count matching the number of successful direct starts. The floor's median should be positive and normally below the daemon's median. A spawn failure or a missing file should only reduce the count, never crash the run or print garbage.